The Android log and log device tests have become long and fragile. Several checks depend on host details rather than the promised behaviour: that a timed-out select rewrites the timeout, that the returned descriptor is a real kernel descriptor, and that a timer signal interrupts select. Forked children's exit status is never checked, so a failing write in a child goes unnoticed. I want a shorter suite that still covers open, close, select waking on a write from another process, read, flush, logcat line formatting and loss counting, and that fails whenever a child process fails.

Today the file has three separate LogDevice tests. One tries five bad paths, then opens and closes the four box paths, checks each descriptor with fcntl and checks EBADF after a double close. One runs select, read and flush entirely inside this process. The third forks a writer to wake select, then arms SIGALRM with setitimer to check for EINTR. The helper writeTo is a void function that uses ASSERT_GT. Every fork is reaped with a bare waitpid, so the child's result is thrown away.

The weak points are in the children and in the host-specific assertions. An ASSERT inside a forked child reports nothing to the parent, and waitpid with a null status ignores a child that failed. The fcntl check and the expectation that timeout.tv_usec drops to 0 both test how the host kernel behaves, not the select contract. The alarm test installs a process-wide SIGALRM handler and a real-time timer in a gtest binary, where other code and threads share that signal state. I drop these checks rather than try to keep them stable.

I change writeTo to return the write result instead of asserting. The child can then turn that result into its exit code with _exit(... > 0 ? 0 : 1), and the parent tests can still ignore the value where the write is only setup. I replace the bare waitpid calls with xkt::test::waitForExit and expect 0. I still need to confirm that this helper returns the child's exit code and not the raw wait status. Then the threads-and-processes test and the select test both fail when a child fails.

I fold the three device tests into one. The bad-path loop keeps "/dev/log/kernel", "/dev/log/", "main" and "/dev/log/main/" but no longer includes "/dev/null". Radio and events each get one open, one close that returns 0 and a second close that returns -1. The in-process write before the blocking select is replaced by a forked child that sleeps 100 ms and then writes. The parent selects with a 60-second timeout, which ends early only when it is woken. That keeps the cross-process wake-up the removed test covered and no longer relies on a null timeout that could hang forever. The short-read, header, payload and flush checks stay, and the flush check still reads from the second main reader. The select EBADF case on fd + 100 and the EINTR case go.

There are a few smaller trims. The per-process id check becomes one condition: either the pid is this process, or pid equals tid. The multiline logcat test now writes "first\n\nthird\n\n", which still covers an empty middle line and dropped trailing empty lines in fewer lines. The aaaa/bbbb/cccc writes use priority 4 instead of ANDROID_LOG_INFO, and the test still expects the "I/" prefix. I remove the lost == 0 check on the first record, the null-buffer xkt_read_logcat call, and the empty-text check on the exhausted read. The exhausted read keeps only the nonzero result check. The csignal, fcntl.h and sys/time.h includes go, and sys/wait.h comes in.

The test should pin down the following. Only the four box paths open. A second close fails. Select stays at 0 on an empty buffer and returns 1 with only main set after another process writes. A read into 30 bytes fails. The full entry carries pid 77, second 1234 and the exact tag and message bytes. A flush empties the buffer for every reader. An unknown ioctl fails with EINVAL. Every forked child exits 0.